A path argument that contains a backslash is always rewritten with forward slashes. On systems where a backslash is an ordinary file-name character, a file actually named with a backslash in the root can therefore never be addressed. Such names should reach the real file, while Windows-style separators keep working as they do now.

Today request_path strips a leading "file://" and then replaces every '\\' with '/' before it does anything else. After that it checks a leading '/' against the root. On POSIX a backslash is a legal character in a file name, so a request for a file literally named "a\b" becomes "a/b" and misses the file. The replacement is there for Windows-style input, so I don't want to drop it. I only want to skip it when the text, as written, names something that exists.

So I add a small check. When a root is given and non-empty, and the text does not start with '/', I test whether root / text exists using symlink_status with an error_code. That way a dangling symlink still counts and an I/O error simply means "no". Absolute text and a missing root keep the old behaviour, and so does text with no backslash at all. If both "a\b" and "a/b" exist, the literal name wins, which is the intent.

Tests should pin down that a real backslash-named file resolves to itself, that "dir\file" with no such literal file still maps to "dir/file", and that the case with no root is unchanged.